Parsing a large reply is slow and heavy on the allocator. Every array the reader builds makes its own heap allocations: one for the shared object and a separate one for its members. Each allocation is later freed on its own. Dictionaries already keep their table next to the object, but arrays do not. I want a reply's arrays to live in the same per-reply memory as its dictionaries, so the whole reply's containers are freed together and their memory can be reused by the next reply on that thread. Arrays must behave as before, including mutable ones that grow after parsing.

Today the JXArray constructor takes the reader's Token and a range of Values. It allocates `objects_` as a `std::unique_ptr<Value[]>` sized to the count and moves each member in. `insertObject`, when `count_ + 1 >= capacity_`, allocates a larger array with `kGrowthSlots` extra slots, moves the members across and swaps the pointer. So each parsed array costs a shared_ptr control block plus a separate members array, and both are freed one by one when the reply goes away. The dictionary side already avoids the second allocation with a private allocator that puts the table behind the object. The new arena is meant to hold both kinds of container for a whole reply.

I want arrays to follow the dictionary's shape. A static `make` takes the arena and calls `allocate_shared` with `JXArenaAllocator`, asking for `count * sizeof(Value)` trailing bytes. The allocator runs before the constructor and writes the trailing address into a `void*`. I pass that to the constructor through an `InlineObjects` tag, and the constructor builds the members in place with `std::uninitialized_move`. I prefer this to a separate arena allocation for the members. It uses one allocation, and each block keeps the arena referenced until the shared_ptr lets go. It also reuses the allocator the dictionary now shares instead of keeping two private copies. I'll declare the class with `NS_CLASS` and `NS_CLASS_IMPLEMENTATION` in place of the hand-written `className()` override; probably the class name now comes from the macro.

Since `objects_` becomes a raw pointer, ownership has to be explicit. I'll add an `ownsObjects_` flag, a destructor, and a `releaseObjects` helper, and delete copying. When the array owns its members (after growing), `delete[]` applies. When the members sit in the arena, the room itself stays in the arena, so only members whose `ownsStorage()` is true are destroyed, mirroring what the dictionary now does for its objects. An empty array leaves `objects_` null and asks for no trailing bytes. In `insertObject` the growth path moves the members into the new heap array first, then releases the old arena members. `releaseObjects` clears `objects_` and `ownsObjects_` but not `count_`; I still save and restore the count around the call to be safe. Then it adopts the grown array with `ownsObjects_` set. The capacity condition and the `kGrowthSlots` step stay as they are.

Elsewhere, the reader's construction sites must call `make` with the reply's arena instead of the constructor. The dictionary loses its private allocator in favour of the shared one, and its `make` gains the arena too.

Tests should parse nested arrays and read every member back. They should grow a mutable parsed array past its capacity with inserts and check order and count. They should `copy()` both mutable and immutable arrays, and drop containers in different orders. They should also keep one sub-array alive after the rest of the reply is gone and check its members stay valid, and check that the class name still reads "JXArray".